When translation fails because the script file cannot be written, the partly written ".RCP" file next to the source is left on disk. Only a missing-label failure currently cleans it up. A truncated script is useless and misleading, so it should be removed for this failure as well.

In RunTranslateCommand, after TranslateScenario runs, a zero ErrorRisen returns kExitSuccess. Otherwise the code deletes options.source + ".RCP", but only when ErrorRisen equals kLabelNotFound. After that it prints the TranslationDiagnostic and the log lines. A write failure on the script, which I am reporting as kScriptUnwritable, also leaves a half-written file behind. The current check misses it, so the stale file survives.

The fix is to widen the removal condition to include kScriptUnwritable. I am not turning it into "remove on any error" because, as I read it, the other error codes fire before the script is opened. Deleting unconditionally could then remove an ".RCP" left by an earlier successful run. I will write that reasoning into the comment. The removal uses the error_code overload, so a missing file or a failed delete is ignored quietly, and the diagnostic still prints afterwards. I still need to confirm that kScriptUnwritable is defined and set where writes fail. A test should check that the ".RCP" file is gone after a simulated write failure and after a missing label. It should also check that an existing ".RCP" is kept when an earlier error fires.